On large 16:9 frames the out-of-memory message card sometimes paints white ink in its right margin, and sometimes all the way to the frame's right edge. A steep stroke's coverage leaks across the rest of its row. The card's lines are meant to end 12 pixels short of the right edge, so that strip should show only the dimmed input. I want a regression test that draws the card's text just as the card does, at every frame size where this has been seen and across a sweep of large widths. It should fail if any pixel in that margin carries ink.

Right now `DrawMessageCard` does its text drawing inline. It builds a `text::TextCanvas` of the full width and height and decodes the embedded font, returning `PF_Err_OUT_OF_MEMORY` if decoding fails. It then calls `LayoutFor` and fills the title and the two hints in white at the layout's baselines, each capped at `layout.maxWidth`. The `Card` fixture in this test file only reaches that drawing through the whole command path, with the allocation-failure harness armed around it. The three message strings are local `std::string`s built from literals inside `Draw`.

The leak comes from the coverage rasteriser. Far from the origin, a steep edge's row crossing can round onto a column line or just before it. The next row then counts a slice twice, the row stops summing to zero, and everything to its right gets painted. The fix belongs to the coverage code, with its own ring-level tests. This file only needs to show that the card can no longer get ink into its margin at the sizes where it once did.

Running the full `DrawMessageCard` through the host fixture for dozens of frames up to 8192 wide would allocate full-size worlds over and over, which is slow and drags in the iterate suites. So I'll pull the text drawing out into a small function, `DrawCardText`, that takes the canvas, the layout and the three strings. It returns false when the font cannot be decoded, and `DrawMessageCard` maps that false to `PF_Err_OUT_OF_MEMORY` as it does today. The test can then draw onto a canvas of the frame's full width but only as tall as the text, rounding `secondHintBaseline + hintSize` up. The text sits wholly inside that band, so its cells match the full card's, and memory stays small. I also lift the message strings into file-level constants so the fixture and the new test use the exact same text. Different glyph runs would trigger different edges.

The frame list holds twelve sizes, among them every size once seen to leak, plus a sweep from 2000 to 8192 in steps of 61 with heights of `lround(width * 9 / 16)`. For each frame the test counts pixels whose alpha is nonzero in columns `width - 12` through `width - 1`, across every row of the band. It expects zero and reports the frame size on failure. Because it is a plain `TEST`, separate from the `Card` fixture, no allocation-failure arming is involved. The test should first assert that `DrawCardText` succeeded, so a missing font cannot pass as "no ink".

One edge: the band height comes from the layout, so a layout that places the last line lower than expected would only clip the canvas, not hide a leak in the rows it covers. Anything printed below the band is outside what the card draws anyway. The new `<utility>` and `<vector>` includes cover the frame pairs.